The panel screenshots come out looking different from the other screenshots. The light set is drawn in whatever style and palette the host machine provides, and only the dark set uses Fusion with our dark palette. All screenshots should share one light look and one dark look, both using the window's blue accent, so they match each other and stay the same whichever machine makes them.

Today `writePanelScreenshots` calls `writeAll` for "light" in the application's current style and palette. It then saves the palette and style name, switches to Fusion with `Theme::darkPalette()`, writes "dark", and restores both. The result screenshots and home screenshots repeat the same save, switch and restore by hand, each slightly differently: the result test sets Fusion before the light pass, this file does not. There is no shared light palette at all, only a local `lightPalette()` in the standalone shooter. That is why the light images drift.

I will add `Theme::lightPalette()`, which is Fusion's standard palette with our blue highlight and white highlighted text. I will also add a small scoped helper, `ScreenshotLook(dark)`, that applies Fusion and the matching palette and puts the previous style and palette back when it goes out of scope. With that, each writer becomes a loop over false and true, and the restore still happens if a pass bails out early. The shooter should switch to `Theme::lightPalette()`. A test should check that both files are written and that the application's palette and style are unchanged afterwards.